The automatic population and generation counts of the genetic search come from the C library's single-precision logarithm. They can differ between C libraries, so the same input and options can give different searches on different systems. The counts should be the same everywhere. The search code also reaches into the app's terminal progress line through static calls. Progress should instead go through an observer that the caller supplies.

Right now AutomaticCount returns factor * std::log(float(n) + 1.0f). That is single-precision math, and the caller truncates the result. A logf that is off by one ulp from glibc's can land on the other side of an integer boundary and change the population size or the number of generations. That changes the whole run. I want results to match across C libraries, so I'll carry glibc's logf inside the program, in engines/glibc_logf.h, and call GlibcLogf instead. Computing in double and rounding would not help, because the target is the glibc value that existing results were made with, not a more exact one. A test should pin AutomaticCount, or GlibcLogf itself, at values of n near the truncation boundaries and at small n, against known glibc outputs.

At the same time, Search still builds a SearchProgress tied to app/progress_line.h, and Evaluate calls the static SearchProgress::Note. The progress code is moving to an object-based ProgressObserver in base/progress.h, and the input side already takes one by reference. So Search opens a SearchPhase on *progress_ with params.ga_num_generations and the theoretical minimum, and Evaluate reports through progress_->Searched. I still need to check that every construction path of GeneticAlgorithm sets progress_ and that it is never null. Evaluate still reports on every individual, because one generation of a large input can take seconds.